When a run is started with a "reuse" setting pointing at an earlier result, the server launches the job even when that earlier result was built from different photos than the current inputs. The reused output then quietly fails to match the photos being processed. The run request should be refused up front with a clear conflict error that says what does not match, before any job starts.

Right now api_run places the paths into the settings with settings_with_paths_placed, turns them straight into argv with settings_to_argv, and takes the job gate to start the run. Nothing checks that the reuse target fits the inputs, so a mismatch only shows up later, if it shows up at all. I want the check to happen before argv is built and before the gate is taken. That way a rejected request never touches job state. For a mismatch I'll return error_response with a 409, because the request conflicts with what is already on disk.

The comparison belongs in a separate reuse_match module. That keeps the route handler thin, and the logic can be tested without HTTP; the module probably needs to be written alongside this. The handler only has to collect the input paths from the placed settings. "input" may be a single non-empty string or an array, and only the string entries of an array count. The check runs only when "reuse" is a non-empty string, so an absent or empty reuse behaves exactly as before. Tests should cover a reuse target whose photos differ, which should give 409 with the message, a matching one, which should start as before, an empty reuse, and the string versus array forms of input.